Redrawing the trends window is slow once a long session has been recorded. Each visible series is reduced to screen resolution separately, so up to eleven full passes over the recording happen on every redraw, and each pixel column can still give the chart four points. I want the visible series reduced together in a single pass, with at most two points per pixel column: the lowest and the highest, in time order. One-point spikes must still show, missing values must still be skipped, and the existing single-series call must keep working.

Today `decimate` handles one series at a time. It walks the points from just before t0 to just after t1. For every point it works out the pixel column with `floor((time - t0) / width)`, and it reads each time and value through `time(j)` and `value(series, j)`. Within a column it records the first, lowest, highest and last non-NaN points, sorts those four indexes, removes duplicates and appends what is left. The trends window calls it once for each visible line, so a redraw with every series on scans the whole ring up to eleven times. Each scan repeats the per-point floating division and the accessor calls, and each can hand the chart up to four points per column.

I am replacing this with a `decimateAll` that takes a bitmask of series and fills an array of `kTrendCount` vectors in one pass. `decimate` becomes a thin wrapper: it swaps the caller's vector into its slot, calls `decimateAll` with `1U << series`, and swaps it back, so the caller's buffer and its capacity are kept. I want one walk, not a shared helper called per series, because the expensive part is reading the points and finding columns, not the few comparisons per value. Since each point's values are stored together in `values_` with a stride of `kTrendCount`, reading all shown series from one point is cheap.

Inside the loop I walk the ring in contiguous pieces using `slot(n)` and `capacity_ - s`, and index `times_` and `values_` directly. Instead of a floor per point I compute where the current column ends, `t0 + ceil((column + 1) * width)`, and compare each integer time against it. A flush happens when a point crosses that end, and once more after the walk. Because times are integers, this gives the same column boundaries as the floor test, and it also copes with the one point before t0, whose column is negative. If rounding ever puts the end at or before the current time, I move it to t + 1 so the walk always makes progress. The list of shown series is built once, so the inner loop runs only over the series that are wanted.

I am dropping first and last. At one pixel per column, a line through the lowest and highest point covers the same pixels as a line through all of them, so the extra two points only cost work in the chart. Each series keeps low and high indexes and values. The first non-NaN value in a column seeds both, and later values update one or the other. At flush I append the earlier of the two, then the later one if it is a different point, which keeps time order. A column with only NaNs for a series appends nothing for that series. Series not in the mask stay empty, because every output vector is cleared at the start.

Other files have to follow. The header comment should describe the lowest and highest points and the one point on either side of the range, and should declare `decimateAll`. The window's `scratch_` becomes an array of vectors, and `redraw` builds the mask from the visible lines and calls `decimateAll` once. The bounds in the tests drop from four points per column to two.

The tests should pin down the following. The output holds no more than `2 * columns + 2` points and is sorted by time. A one-point spike and the overall minimum and maximum survive, and NaNs are skipped. It is also worth checking that `decimate` and `decimateAll` give the same result for a series, including after the ring has wrapped, and that series outside the mask come back empty.